Text typed into fields can carry characters that the billing/archive files cannot hold, such as tabs, line breaks, NULs, C1 controls, the record separator, Cyrillic letters, emoji or a broken surrogate. Today these are caught late or not at all. We need one reliable way to find the first such character and to tell control characters apart, so each field can be refused with a clear message.

Right now the archive writer in FormataRegistro only looks for the separator, CR, LF and a failed CP1252 round trip. A tab or a NUL survives that check, and a reader would cut or split on it. The gerenciador file has no check at all, so a value containing a line break would be written out as an extra line and an extra key. I'll add two helpers next to ParaCp1252. TemCaractereControle flags anything below 0x20 or in 0x7F–0x9F. PrimeiroIntransportavel returns the index of the first character that is a control, is Chr128, is a surrogate, or has no CP1252 mapping, and returns -1 when every character can go. I'm using positions, not a boolean, so that a field refusal can quote the offending character and show an emoji whole.

The test has to pin down several cases. Accented Portuguese, typographic quotes, dashes, ß and œ must all pass. The empty string returns -1. Each failing kind must return its exact index: the separator, a tab, CR as the first of CRLF, an embedded NUL, U+0085, U+007F, Cyrillic, the first half of an emoji, and a lone low surrogate at 0. The test also checks that TemCaractereControle agrees, meaning true only when the first rejected character is below 0xA0 and is not the separator.